With `--threshold auto`, the level the run chooses is printed only as a line on stderr. An analyze run that writes json gives no record of it, so a script reading the list cannot tell what silence level was used or what floor was found. The json output should carry the measured level and floor beside the input description. It should show clearly when nothing quiet enough was found, and when the floor is digital zero.

Today the json branch of `SpanListWriter::Finish` writes the input object, then the tracks array, then the counts, and nothing about how the threshold was picked. With auto threshold, the driver now measures the level before the run and overwrites `ThresholdDb`, but that value never reaches the writer. I'm giving the writer a setter that takes two optionals, the silence level and the floor. I store the rendered json member as a string and splice it in between the input object and "tracks". The json is built by string concatenation, so a preformatted member fits that style better than extra fields plus formatting inside `Finish`. When no level was set the string stays empty, so json output without auto is unchanged.

The cases are a level that was found, nothing quiet enough (the silence level becomes null), and a floor of digital zero (the floor becomes null). The driver calls the setter only when the input was actually measured. The text, tsv and cue formats ignore the member. A test should pin the member's placement and its one-decimal formatting. It should also cover both null cases and check that json is byte-identical when no level is set.